The gif-encode-frames tool throws away the alpha channel of its input PNGs. Every frame comes out fully opaque, and pixels that were see-through in the source show up in whatever colour happened to sit under the alpha. Now that the encoder can take a transparent key per frame, the tool should pass the PNGs' transparency through, so that animations with holes or cut-out backgrounds survive the trip to GIF. Separately, dithering is only all or nothing from the command line today, and it should also be possible to set the dithering strength as a percentage.

Right now LoadPng reads a pixbuf and copies the red, green and blue of each pixel into a top-down BGR buffer. When there are four channels it skips the alpha byte entirely. The frame handed to the encoder is built from width, height, stride and data only. The encoder's frame now takes a transparent key colour, with gif::kOpaque meaning none, and the test helpers already mark transparency that way by painting the transparent pixels in a key colour. So the tool only has to produce the same kind of input, and the Picture struct needs a transparentKey field that defaults to gif::kOpaque.

Alpha has to become a yes-or-no, because GIF transparency is binary. I'll threshold it at half opacity, with anything under 128 counting as transparent. That is simple and predictable. Premultiplying or blending against a background would be a policy decision the tool shouldn't make silently. While converting each row I'll record a per-pixel transparent flag, but only when the pixbuf has four channels.

The key colour must not collide with any opaque pixel in the frame. Otherwise real pixels would vanish. I'll mark every colour used by an opaque pixel in a bitmap of 2^24 entries. A 24-bit space is small enough that a std::vector<bool> of that size is cheap, and it is faster than a set. Then I start at magenta, 0xFF00FF, the conventional choice and the same start the test helper uses, and step upward with wraparound until I hit a free colour. A frame has at most width×height distinct opaque colours. If that were ever all 2^24 colours, the search would never end. That needs a huge image, but it's worth being aware of. The tool picks a key per frame, while the test helper picks one key across all frames. Since the encoder takes a key per frame, per frame should be fine.

Edge cases: an RGBA PNG with no pixel under the threshold should stay opaque. So I only set transparentKey when at least one pixel was keyed, and that keeps the output identical for fully opaque inputs. A frame that is entirely transparent still finds magenta free, because nothing is in use. Three-channel PNGs skip all of this. The transparent pixels' original RGB is overwritten with the key, which is intended. How the encoder turns keys into palette indices and disposal methods is the encoder's job. The test cases suggest it sets disposal 2 where the next frame uncovers the screen.

The command-line part is separate. --no-dither sets ditherStrength to 0. I'll add --dither PERCENT, parsed with atoi like --tolerance, and update the usage text to show the two as alternatives. I'm not clamping the value here. Whether the encoder clamps it still needs checking.

For tests, the encoder tests already check disposals and the transparent index across the transparency cases. For the tool itself, I'd want an RGBA PNG with a half-transparent region to produce a GIF whose first image flags a transparent index. An RGBA PNG that is fully opaque should give output byte-identical to the same image saved as RGB. A PNG that already contains magenta as an opaque colour should get a different key and keep its magenta pixels visible.